Several components each build their own HTTP client, set their own TLS options, and call OpenSSL directly to hash downloads. The plugin downloader's header alone pulls in OpenSSL's context type. All HTTP requests, and the SHA-256 check, should go through one shared platform network facility, so the behaviour is consistent and the network stack can be swapped in one place.

Today the plugin downloader creates its own QNetworkAccessManager in begin(), configures redirects, the stall timeout and an extra CA file on a QNetworkRequest, sets the read buffer on the reply, and hashes with a raw EVP_MD_CTX that it frees in the destructor. The parameter updater, the geo checker and the Nexa switch each carry similar manager setup. I move the downloader header onto the shared types in platform/knetaccess.h. The reply becomes a QPointer to KHttpReply, and the hash becomes a std::unique_ptr to KSha256, so the destructor no longer frees anything by hand.

In begin(), networkAccess() can fail and return a problem text. That has to go through fail(). Because m_hash is now owned, I reset it before a possible restart, and a null result from createSha256 keeps the "SHA-256 is not available" failure. The request settings become plain fields: followRedirects, transferTimeoutMs, caFile and readBufferSize. Tests should pin down the non-200 status path and a SHA mismatch.